Three endings of a firmware update are reported wrongly. When the serial adapter is unplugged mid-transfer, the tool waits out the full reply time-out and shows "Time Out!" instead of saying at once that the port is gone. When the last frames cannot leave the port before it closes, the update is still reported as finished. And a hex file with no data records, which erases the device and sends only the end frame, counts as a device failure. Each case should get its own clear, honest outcome, in the window and for scripted runs.

At present `WaitReplyOrTimeout` loops until a reply word arrives or the deadline passes. Nothing else ends it, so a port that vanishes mid-run holds the user for the whole configured wait, which can be 30 seconds. Then "QUIT" is recorded and the run ends looking like a time-out. `EndTransfer` knows only three outcomes: test mode, "OK" leading to `FinishUpdate`, and everything else as `DeviceFailed`. `FinishUpdate` sends the version request, calls `WaitUntilSent` with a one-second limit and closes the port. `WaitUntilSent` returns nothing, so a drain that runs out of time goes unnoticed. The close then discards what is still queued, and the run is still reported as complete.

For the vanished port I want the hang-up event to set a lost flag, close the port, re-enable Connect and show one message. The wait loop and the drain loop both test that flag, so any wait in progress stops at once. `EndTransfer` then checks the flag before anything else, even before the test-mode branch. It clears the timeout label, shows "Program Stop Update!", stops the animation, enables Button_Open and marks `DeviceFailed`. I keep the hang-up handler from showing a second message and from closing twice: it returns early if the port is not open or the loss is already recorded. Opening the port clears the flag. The held image should survive. Since the send is cut short, `WriteImage` probably returns false, so `hexLines_` is kept for another run.

For the last frames, I could give `WaitUntilSent` a return value and check it only in `FinishUpdate`. But every close discards queued output, including a user's disconnect. So the drain belongs in `SetConnectState(false)` itself. It becomes `DrainOutput`, which returns whether everything left. It asks the port through `AllSent` instead of a `sendQueueEmpty_` flag that callers had to keep right. The close records whether frames were lost, and `FinishUpdate` reads that. If they were lost, it shows `LastFramesNotSentText` in Label11 and as a message, enables Connect and reports `DeviceFailed` instead of the elapsed-time success. The limit moves into the class as `kDrainLimit`. On a lost port the drain fails at once and the flag reads true, but the lost-port ending never looks at it.

For a file with no data records, the device's last word probably stays "EraseOK", since no block drew an "OK". `EndTransfer` needs to know that no records were sent, so `WriteImage` hands its `records` count back through a reference. "EraseOK" with zero records becomes `Success`, with a flag saying the update had no data. The window shows nothing more, and the port stays open. The flag is reset at the start of every `EndTransfer` so it never leaks into a later run.

The window stays quiet for the no-data case, and Label11 is empty, so the command runner would print an empty result. For a successful transfer with that flag set, it should print `NoDataText` instead of the Label11 caption. The accessors `PortLost` and `LastUpdateHadNoData` make these states testable.

One test should have the simulated device hang up after the first block, with a 30-second wait. It should see exactly one "Serial port lost, Mx7410 disconnected!" message, the port closed and not connected, Connect enabled and captioned, and the file button still disabled. It should also see no "Time Out!", the stop caption, `DeviceFailed`, not updating, and the image still held. The existing no-data test should additionally expect `LastUpdateHadNoData` and `Success`.